The rule that turns a pipe material into its Manning n from the pipe catalogue (the catalogue's roughness when positive, otherwise no value) is copied by hand at every place that builds a grade-line request: the detail panel, the profile and SWMM-check dialogs, the command-line detail and profile commands, and the GUI tests. The copies differ in how they hold the catalogue, and a fix to one is easy to miss in the others. There should be one shared definition that every caller uses, with the same behaviour as today.

Each caller today writes its own lambda that calls ReadMaterialRecord(material).roughness and returns it only if it is above zero. Most of them capture a local PipeCatalogue by reference. Only DetailPanel::updateGradeLine keeps its copy alive through a shared_ptr. I want one function in the calc layer that takes the catalogue and returns the roughness callable. It should hold its own copy of the catalogue, so no caller has to think about lifetimes, and it must keep the n > 0 rule exactly, since the tests compare against the core's free-outfall line. I then replace every hand-written lambda with it, including the two spots in the GUI tests.

In the profile form there is a snag. Its private member is also named computeGradeLine, so inside the class it hides the free function, and the call has to be spelled pluvora::network::computeGradeLine. Renaming the member to drawGradeLine fits better anyway: it reads the edits, shows the balloon or error box, and redraws. Then the free call can be unqualified. The header declaration, setGradeLineInputs and btn_GradeLineClick all change with it. I also tidy how usedInputs_ is recorded. Instead of building an empty request and copying the three texts, I copy the whole request and clear pipeRoughness, because usedInputs_ is meant to keep only the texts and should not hold the callable. Any other fields of GradeLineRequest now carry over too, so I still need to check that is harmless. A test should confirm that the profile still opens with the grid's line and that redrawing gives the same levels.